The writers check in the order fuzz test spells out every stored field of an order by hand, twice: once to fill it with random text and once more for the expected read-back. It also spells out the seven requisites values twice, and it recognises the date by comparing field addresses. The order's fields are now being described in a single table, and the record no longer has named members. The test should take the stored fields and how each one is written from that description, so that adding or changing a field does not mean editing the test as well.

Today CheckWriters builds an array of pointers to the 19 named members of TPlatRecord and fills each one with ConsumeRandomLengthString(64). It then builds a parallel array for the expected record and sets each entry to Written(value, field != &plat.Date), so the date is the only field stored without the dash placeholder. The requisites part lists Name through City for r, copies r, and lists the same members again to apply Written(..., true). Both lists copy the file layout by hand. Once TPlatRecord becomes an alias of order::TTexts indexed by field, and the requisites values move into an array, none of those member names compile any more.

I could write out the new field enumerators in a fixed list, but that only moves the duplication. The field table already records how each field is stored. TStored::No marks a derived field, Dashed marks one written with "-" for empty, and AsIs covers the date. So I will walk order::Fields, skip the No rows, fill the stored ones, and pass info.Stored == TStored::Dashed as the placeholder flag. That replaces the pointer test against Date with the table's own rule. Expected and actual can be filled in the same loop. For requisites, I loop over r.Values and fill r and rExpected together, always with the placeholder.

There are a few edge cases. Derived fields stay empty in both records. The comparison then holds only if reading an order leaves them empty, which probably matches how the loader treats fields it does not store, but I should confirm it. The order in which fuzz bytes are consumed changes from file-line order to table order, where the cities no longer come after the purpose, so existing corpus inputs will map to different fields. That is harmless for a fuzzer. The check for 20 line feeds ending in CRLF stays as it is. It now quietly depends on the table storing exactly the fields that make up lines 2 to 20.

The test should pin down that every field the table marks as stored round-trips exactly as Written predicts. The dashed-or-as-is choice must come from the table and not from a special case for the date. A requisites set written and parsed again must equal the expected values slot by slot. In other code, PayerOf, RecipientOf, SetPayer and SetRecipient are going away, so any other test still using them needs a look.